When a data source is switched straight from one open dataset to another open dataset, its links never go through a state without a dataset. Anything a link took from the old dataset, such as a master's fields, can outlive it. Switching must release everything tied to the old dataset before the new one is attached.

Today SetDataSet removes the source from the old dataset, assigns the new one, adds itself, and calls UpdateState once at the end. If both the old and the new dataset are open, the state the links see probably goes from active straight to active. So a link never gets the "no dataset" transition where it would drop what it holds from the old dataset, for example the field references a master link collected. Those references can then point into a dataset that is no longer attached and may later be freed.

My fix is to clear dataSet_ and call UpdateState right after RemoveDataSource, but only when there was an old dataset. After that the normal assignment and the final UpdateState follow. This makes the links pass through the detached state just as they do when the dataset is set to null explicitly. I prefer this to having each link compare old and new datasets itself, because it keeps the behaviour in one place. The extra notification when switching is acceptable. If dataSet is null, the second UpdateState is probably a no-op, but that still needs a check. A test should switch a master link between two open datasets and assert that the link's fields belong to the new dataset and that nothing refers to the old one.